The speedometer dial's thirteen scale labels still run into each other on the form's fixed 160 x 160 dial when the desktop font is large. Today the labels only shrink by a fixed fraction of the desktop font. Labels should stay readable and apart at any desktop font size, and never be drawn larger than the desktop font.

Right now CSpeedoMeter takes its own font(), which is the desktop's, and scales it by ScaleFontFactor, 0.8. It scales the point size when one is set and the pixel size otherwise, then sets the result as the dial's font, which the scale labels are drawn in. A fixed fraction can't guarantee anything on a fixed 160-pixel dial. A 16 pt desktop font scaled to 80% is still too big for thirteen labels, so the labels only fit when the desktop font happens to be small.

The room on the dial is fixed in pixels, so the limit should be a pixel height. Tuning the factor won't fix it. I'll cap the label font at 11 pixels and otherwise keep the desktop's actual rendered size from fontInfo().pixelSize(). That way small fonts are never enlarged. Using fontInfo() also removes the point-versus-pixel branch, because it reports the resolved size either way. The test should check the dial's pixel size over desktop fonts from 7 to 16 pt. It should stay at or below the desktop's pixels and at or below 11, and the labels should still not overlap at 160 x 160.